Each exchange with the device costs more CPU than it should. Every write, drain, read of queued bytes and wait for data goes through the port handle, which first checks what kind of handle it is and then makes an indirect call. On a terminal these operations are only non-blocking system calls, so that cost comes back on every exchange. I want the exchange's own path to be cheaper, especially on terminals. It must carry the same bytes, report the same waits and keep the same time bounds as the handle's operations on every kind of link.

Today the exchange reaches the link through its handle for every operation. Write, Drain, ReadQueued and WaitForData are all virtual on the Link class, and the handle layer adds a kind test in front of each call. On a POSIX terminal those virtuals end up in the helpers platform::posix::ReadQueued and WaitEventOrFd, or in a plain write, which live out of line in a separate source file. The extra work adds up to some hundred instructions per exchange. The driver's Send, RequestOnWire and ReadAnswer run once per exchange, so that overhead is paid constantly.

My plan is to resolve the link once per connection and give the exchange inline functions that take a Link& directly, which removes the kind test. Each link also records, at construction, whether it has a direct descriptor. This is a protected m_nDirectFd, exposed through DirectFd(), and it stays -1 when there is none. When a descriptor is present, the inline functions skip the indirect call and make the system call themselves. I considered making the whole link interface non-virtual, but sockets and rfc2217 links do real work in those methods. Keeping the virtuals as the fallback is smaller and keeps one source of truth. For drain I add a flag that says the drain has nothing to wait for, as on a pseudo-terminal. The exchange then skips that call entirely.

The write needs the most care. The direct path tries one SysWrite. If every byte goes out, it reports success at once. If only part goes out, it advances past the written bytes and hands the rest to link.Write. If the call is interrupted or the queue is full (EINTR, EAGAIN, EWOULDBLOCK), it also falls back to link.Write. That way the link's own loop does the waiting within the bound, and I do not copy that loop. Any other error fails straight away. A null buffer or a negative count must fail as it does through the handle, and a zero count skips the direct attempt. The remaining call gets a bound built from the same timeoutMs. It does not subtract the time the direct attempt took, which I think is fine because that attempt never blocks. The POSIX parts sit under #ifndef _WIN32, so Windows always takes the virtual path.

To make the direct read and wait truly inline, ReadQueued and WaitEventOrFd move out of their source file into the posix Wait header, together with the Sys header for SysWrite. The EventOrPort-to-DataWait mapping becomes an inline AsDataWait. ToDataWait then just calls it, so the two paths cannot disagree. The terminal link has to set the descriptor and the drain flag. The driver switches to these inline functions through m_Connection.PortLink(), and Send treats a null link as a failed write.

The tests should run for every kind of link. They should check that only the terminal reports a descriptor and an empty drain, and that a write and drain delivers the bytes to the peer. The wait should time out with nothing pending and report Data once the event is set. An empty read should return 0, and incoming bytes should arrive in full through wait-then-read. A second test, for terminals only, writes a large block that nobody reads. It should fail at its bound instead of being reported written, and a null buffer should fail as well.